Turns of the crystal made in a document cannot be undone. This covers keys, mouse drags, typed orientations and the angle calculator's Apply. Users want Edit > Undo and Redo to step back and forth through orientation changes, so that a wrong turn does not mean redoing the orientation by hand. A whole drag should count as one step, and each Apply should also be its own step. Loading or generating a new reflection list should not leave steps that turned the old crystal.

Each document is getting an undo stack of orientation steps, and the keys, drags and typed orientations are wrapped so they record a turn. This file has two remaining places. First, readRSV calls confirmOrientation after reading a list. The generation paths are switching to orientNewList, and readRSV has to switch too. That way a freshly read list is oriented by the orientation vector and the history of the old crystal is dealt with, instead of leaving undo steps that would turn a crystal that no longer exists.

Second, the angle calculator dialog changes the orientation on its own and just signals applied, which now only redraws. I take the orientation matrix before opening the dialog and pass it by reference to applyAngleCalculator on each applied. That function can push the turn since `before` and then move `before` forward, so repeated Applies in one session become separate steps. The dialog is modal and `before` lives on the stack for the whole exec, so capturing it by reference is fine. A test should check that two Applies undo one at a time, and that reading an RSV file leaves no undoable turn.